Notes and captions vanish on a system that lacks the usual fonts, such as a bare Wine prefix. When the chosen text family is not installed and there is no generic sans-serif family either, no text is drawn at all. Any missing family should still fall back to some installed family, so the text stays visible.

Today FontFamilyOrSansSerif tries the named family and, if it is unavailable, builds a family from the name that GenericSansSerifName fetches once through GdipGetGenericFontFamilySansSerif. Where that call fails, the name stays empty, so the fallback is a family that is not available either. In a fontless Wine prefix, Tahoma, Arial and the generic family are all missing, and the text drawn with that fallback comes out as nothing. I will widen the cached lookup into a fallback that first tries the generic family, checking that GdipGetFamilyName succeeds too. If that fails, it takes the first family from an InstalledFontCollection. It stays empty only when no font exists at all. Picking the first installed family is arbitrary, but any family beats none. I keep the result cached because installed fonts are unlikely to change during a run.

The test has to pin down that Tahoma, Arial and an invented name all give an available family. When LUMETTA_FONTLESS is set, it should first confirm that the prefix really lacks Tahoma, Arial and the generic family, so the fallback path is actually exercised.